The department search dialog shows only its title ("Products ") and the hospital name. The second heading line that belongs under the title is missing. The dialog should show that second line, reading "Products", directly beneath the title so its heading is complete.

The constructor of frmSearch sets the window title, lblTitle and lblHospital on widgets that SearchDialogBase provides. Nothing creates a sub-title label, so the heading's second line never appears. lblSTitle is probably a member that is declared but never built, and the header still needs a check to confirm that. I create the label in the constructor with the parent set to this, give it the object name "lblSTitle" so tests and styling can find it, and insert it at index 1 of the dialog's layout so it sits right after the first row.

The base layout's structure is not something I want to rely on blindly. So I use qobject_cast to QVBoxLayout and only insert when the cast succeeds. If the layout is some other kind, the label is still created but is not placed in the layout. I still need to confirm that index 1 really falls under lblTitle in the base's row order. A test should check that a child named lblSTitle exists, reads "Products", and comes right after the title in the vertical layout.